While a document prints, some typed characters (for example ╚, ╗, ♥, →) act as commands: raising the copies, opening the secondary command list, asking to quit or suspending. Their one byte happens to equal a key's code. A typed character that is not in the key table should only chirp and change nothing.

Right now PollCommandKey switches on one code from ReadCommandKey. The special keys (kCommandF1, kCommandUp, kCommandDown, kCommandCtrlC, kCommandCtrlZ) share that number space with typed characters. So a code-page-437 character sent as UTF-8 and turned back into one byte can match one of them. PollScanKey also compares raw bytes from PeekKey. The fix is to read a Key that carries a Kind. Keys that type no character then run through their own function, and only character keys reach the letter switch. I could instead re-number the command constants out of the byte range, but that keeps one shared number space and only moves the clash somewhere else. The bell call moves into a small helper so both paths chirp the same way.

The end-to-end steering test should type ╚╗♥→ before "-" and check four things. The speed still ends at "Slowest". The copies field at cells (5, 76) still reads "1 ". The "Tap F-1" hint remains on screen. No "quit ?" prompt appears. A unit test should sweep all 256 bytes, skipping the real command letters, and assert one chirp with no change to state. Callers of ShowHelpPage and ReadKey probably need updating for the new type.